Exceptions thrown from event handlers (OnClick, OnPaint, key and focus handlers and so on) escape into the toolkit's event loop instead of going to Application's exception handling, where OnException or a message box should catch them and let the program go on. Mouse behaviour also differs from the class library. A quick second click on a button is lost as a double-click instead of counting as another click. A disabled label blocks clicks meant for the control beneath it. Bringing a graphic control to the front lets it cover windowed siblings. Tests also need a way to press and release mouse buttons at screen points, including quick double presses, the way a real mouse would.

Every TControlWidget handler calls straight into the control today: paintEvent into WidgetPaint, the mouse handlers into WndProc, focusInEvent into Perform(WM_SETFOCUS) and CM_FOCUSCHANGED, resizeEvent into WidgetResized. None of them catches anything, so an exception from user code unwinds into Qt, which does not expect it. I will route each of these through a single helper, Vcl::Guarded. It runs the work and on any exception calls Application->HandleException with the control as sender, and the event stops there. The form frame and the line edit's key and mouse paths get the same wrapping. In the key handlers I start `eaten` as true, so an event that threw is not passed on to QWidget's default handling as if nobody had taken it. TCustomControl::WidgetPaint needs its own treatment. If PaintBacking throws, I still want the partly drawn backing bitmap on screen, so I store the exception_ptr, draw the image, and rethrow afterwards for the guard to report.

Double-clicks are the second problem. mouseDoubleClickEvent currently sends WM_xBUTTONDBLCLK directly. It skips the form-activation step that mousePressEvent performs, and buttons get no plain press, so two quick clicks on a button give only one click. I will move the press logic into a Press(e, dbl) helper that both handlers share. It sends the double-click message only when the control has csDoubleClicks and a plain down message otherwise, and TButtonControl clears that flag. WndProc does the same conversion, so a Perform of a double-click message on such a control also arrives as a down. DefaultHandler has to set pressCaptured_ for the double-click messages too; otherwise the release after a double-click would not find the press it belongs to.

For disabled graphic controls, a disabled QWidget still takes the press or passes it to its parent, not to the sibling underneath. Setting WA_TransparentForMouseEvents while the control is disabled lets the press reach whatever lies below. I apply this only to controls that are not TWinControls, because a disabled windowed control in the class library does swallow the press.

Stacking is the subtler part. BringToFront and SendToBack call raise() and lower() on the widget, so a TLabel can end up above an edit box, and the widget order decides both painting and which widget Qt hit-tests first. The class library keeps all graphic controls below all windowed ones, with list order inside each group. I will add a StackChild helper. It places the child's widget under the next later sibling of the same kind; for a graphic control with none, it goes under the lowest windowed sibling; failing both, it is raised. InsertControl, BringToFront and SendToBack call it, and top-level controls without a parent keep plain raise and lower. The Deepest search behind FindControlAtPos must walk windowed children before graphic ones so that it agrees with this order.

For scripted input I want MouseInput to go through the GUI library's own window-system entry, qt_handleMouseEvent, and not post a QMouseEvent to a widget. That way Qt does the hit testing and builds double-clicks from the timestamps itself; probably this is the same route QTest uses. It looks up the top-level window at the point, keeps a static mask of held buttons, and returns quietly if there is no window there.

Tests should check the following. Two quick presses on a button fire two OnClicks, while a control that keeps csDoubleClicks fires OnDblClick. An exception in OnClick or OnPaint reaches OnException and the next event still works. A press on a disabled label lands on the control beneath it. A graphic control brought to front stays beneath its windowed siblings for both painting and hit testing.